Three places in the script runner (ordering a keyUp, starting an appear script, cleaning up on disappear) each spell out the same test for the common case: the action is known to the script listing but has no script for this particular event. Keeping three copies of this condition invites them to drift apart. I want it written once, with its meaning documented, and no change in behaviour.

Today `dispatch` for keyUp and `disappear` each compute `scripts.hasScripts(event.action) && scripts.find(event.scriptName()).isEmpty()` inline, and `appear` a variant of it, with slightly different comments. The two halves matter. An action the listing does not know is not a "nothing to do" case for keyUp or disappear: those still go on to ordering or clean-up. Only a listed action without a matching script can return early. I will put this condition in one private member of `ScriptRunner`, declared next to `run`, with a comment saying it is the common case that needs nothing done, and call it from all three places.

`appear` is the one subtle spot. It returns early on `!scripts.hasScripts(event.action) || scripts.find(...).isEmpty()`. With the helper, this becomes `!hasScripts || (hasScripts && find().isEmpty())`, which is logically the same. So I keep its explicit `!hasScripts` and the `hostIsGone` check. Tests should confirm the behaviour is unchanged. A keyUp with no script skips ordering. A keyUp of an unlisted action is still ordered. `appear` still drops held events for unlisted actions and for scriptless ones. `disappear` still returns early only when there is no appear script and nothing is ending.